The Tools menu's "手动传输(&M)..." (manual transfer) item is greyed out, so users cannot queue a transfer by hand. Files also cannot be moved by dragging rows between the local and remote panes, onto the queue, or in from other programs. Both should work, matching the other ways of starting a transfer.

Right now CreateMenus builds mnManualTransfer and then disables it outright, with a comment saying the window comes later. FormCreate wires up the local popup, editing and sync, but nothing for manual transfer or drag and drop. I'll stop disabling the action and call two new setup routines from FormCreate, a manual-transfer one and a drag-and-drop one, next to HookEditing and HookSync. They live in their own source files, the way the sync window already does. I'm hooking them before the session settings and tree model are assigned, so I should check that nothing they connect depends on that state.

The drag and drop paths need the selection logic that DownloadSelected and UploadSelected currently fold into the queuing step. So I'm splitting out functions that only collect the remote texts and the local paths, plus an UploadPaths helper, and not duplicating the gathering code. A local selection should also leave out "." as well as "..". The list view starts its own drag, past a fixed distance, only with the left button and no modifiers, and only when the owner supplies data. Tests should check that the menu item is enabled, that the selection helpers skip "." and "..", and that small mouse movements don't start a drag.